Every reader that refuses a word written as a number that is none builds the same error state by hand. It pastes " => ", a name and ": " around the message from detail::no_number. Some readers do this through their own file-local refuse helper and some inline it. The prefix format is therefore repeated across several files and could drift. I want one shared way to report this refusal, so the error text stays identical everywhere and each reader only says what it was reading.

In this file, the local refuse(what, word, i) calls detail::fail with " => " + what + ": " and detail::no_number(word, i). numbers_of uses it with "Atom " plus the atom's label. The PART branch of read_shx_atom uses it with "PART". Another reader keeps its own refuse that trims the keyword on the right before building the same prefix. The PCR and XYZ_FRAME readers call detail::fail with the prefix spelled out inline. That is four copies of one format. The cleanest fix is a single detail::fail_no_number(what, word, line) next to no_number, where the prefix is built once.

The alternative would be to keep the file-local helpers and just make them agree. That still leaves the copies, and the inline callers would need helpers of their own. So I drop this file's refuse and call the shared function directly. The comment about plus signs moves onto numbers_of, which is where refusal now happens. Any trimming stays with the caller. The instruction reader passes trim_right(keyword) itself, so its message should come out the same. In this file "PART" and "Atom <label>" pass through unchanged. The early return in the PART branch still works because the function returns void. A test should check that a malformed word, such as one with a leading plus, in an atom line and in PART yields exactly " => Atom X: " or " => PART: " followed by no_number's text, as before.